Two problems with importing archives. First, an import always uses every core, both for extracting files and for decoding large bzip2 entries. A measurement cannot limit this, so it is impossible to see what each extra core adds to the import's memory. The benchmark's KELVARA_BENCH_WORKERS setting already limits export and should limit import the same way; 0 or unset should keep meaning all cores. Second, the search for bzip2 block starts runs over every compressed byte on the single thread that feeds the decoders. It is slow enough to hold the others back and should be faster, with identical results.

Today `ParallelDecoder::scan` walks every byte from `scanned_` to `up_to_byte`. For each byte it fetches the next two through `at()` and looks them up in a `std::vector<bool>` of 1 << 16 entries, filled from `block_magic` and `end_magic` at eight shifts. On a hit it builds a 64-bit word with eight more `at()` calls and tests all eight shifts. The table lookup goes through the bit proxy, and every byte pays for two `at()` calls. This is the only thread producing segments for the decoders, so this per-byte cost limits the whole decode.

I am keeping the algorithm and changing how it reads memory. The table becomes an `std::array` of 1024 64-bit words, one bit per two-byte pattern, tested with a shift and mask. That is 8 KB with no proxy, so it stays in the nearest cache. The main win is a tight pointer loop over `tail_` wherever all eight bytes of a candidate word lie inside it. It stops at `min(up_to_byte, end - 7)`, so `p[7]` is always in the buffer. On a hit it loads the word with `memcpy` and a byte swap, which matches the big-endian order the `at()` loop builds on a little-endian host. The shift test moves into a `candidate` lambda so both paths share it. Any bytes that remain, where the word would reach past `end`, go through the old `at()`-based loop.

The main hazard is that `found()` cuts a segment, and that moves the input. So I cannot keep a raw pointer across a candidate. After each hit I convert `p` back to an absolute position, handle it, step one byte on, and recompute the pointer from `tail_start_` in the outer loop. I also rely on `end` being fixed before the loop. That is probably fine, since a cut shifts `tail_start_` and shrinks `tail_` together, and the existing loop already assumes it, but I want to check. The pointer arithmetic also assumes `i` is never below `tail_start_`, which I should confirm for `scanned_` before trusting it. The `extra_before` handling and the final call at `up_to_byte * 8` stay as they are.

For the thread limit, the bzip2 decoder already takes `bzip2::DecoderOptions`. `SplitBzip2Entry`, `open_split_bzip2` and `EntryReader::open` each gain a `threads` argument, defaulting to 0 on `open` so other callers are unaffected. `worth_splitting_bzip2` should use the given count in place of `core_count()` when it is nonzero. With one thread the entry is not split at all and libzip decodes it, which is the right meaning of "one core".

On the import side, `ImportOptions` gets a threads field, and the extraction helper count uses it in place of `core_count()` before taking the minimum with the task count. The option is also passed to `EntryReader::open`. The benchmark reads `KELVARA_BENCH_WORKERS` once and applies it to both export and import.

Tests should compare the new scan against the old one on random data with both magic values planted at all eight bit shifts. The cases worth covering are several starts within a few bytes of each other, a start whose word begins in the last seven bytes of the tail (the fallback path), and a start found right after a segment cut moves the input. Separately: with the thread count at 1, a large bzip2 entry should not be split; with 0, behaviour should be unchanged; and an import limited to N threads should still extract everything correctly.